MdfFile objects can hand their CAN and LIN records to Python only through the iterator or through get_data_frame. get_data_frame needs numpy and pandas installed; without them it only reports that data frames are unavailable. Users who work with Arrow-based tools, or who cannot install pandas, have no columnar export at all. Add a to_arrow method on MdfFile. It should return one record kind (CAN_DataFrame, CAN_ErrorFrame or LIN_Frame) as an Arrow table, work with or without numpy and pandas, and accept positional and keyword arguments.

Today cMdfWrapper::init_type registers get_data_frame in one of two forms. When data_frames is true it uses the real export. When it is false it uses busrover_method_get_data_frame_unavailable, a no-argument stub. The other methods come from the BUSROVER_VARARGS_METHOD and BUSROVER_ADD_*_METHOD macros, which take positional arguments only. The new export needs keyword arguments as well, for the record kind and probably for options. So it cannot go through those macros.

I will write busrover_method_to_arrow by hand with the three-argument signature. It fetches the native object with require_native. It wraps args in a Py::Tuple, and wraps kwds in a Py::Dict only when kwds is not null, because CPython passes NULL when no keywords are given. It then calls to_arrow from python/arrow_table.h and returns a new reference. Any C++ exception is turned into a Python error by set_python_error_from_current_exception, so nothing escapes into the interpreter. The method is registered with METH_VARARGS | METH_KEYWORDS, cast through void (*)() to PyCFunction so compilers do not warn about the function-pointer cast. It is registered outside the data_frames branch, because it needs neither numpy nor pandas.

The module setup also has to call init_arrow_table_type so the result type exists before any method returns one. Tests should cover several cases. Each of the three kinds, passed positionally and by keyword, should return a table. A call with no keywords should also behave, subject to whatever defaults to_arrow applies. An unknown kind should raise a Python exception. The method should be present even when data_frames is false.